When the database server is restarted between two searches, the next search on the HN or AN tab fails. It reports a connection error and empties the list and viewer, and only a second search works. From the user's side nothing is wrong at that point, because the server is already back. A search after such a restart should just work the first time, with no error shown. When the server really is down, searches should still report the error as they do now.

Today a connection the server has dropped raises once. DbLayerTest's LostConnectionIsReopenedByTheNextRun pins this: after KILL of the connection id, the next open throws a DatabaseError with a server code of at least 2000, leaves the query closed and the connection disconnected, and only the open after that connects anew. So in the app, the first search after a server restart goes through the error path: a message, the viewers cleared, and a log row not written. The idle connection is simply stale. The server itself is fine, so surfacing that error costs the user a search for nothing. I want the data layer to treat a lost-connection error on a connection that was sitting open as grounds to reconnect and try the statement once more. If that second attempt also fails, the error goes up as it does now.

That DbLayerTest contradicts the new behaviour, so it goes. The retry must stay bounded, so that a server that is actually gone still yields the error the earlier part of LostServer checks. PrivateServer gains freeze and thaw, probably so a hung server can be tested separately from a dead one. The destructor's stop also thaws a frozen server. In LostServer, after the searches already succeed, I kill and resume the server, clear messages and both viewers, and search HN and AN. The test then pins no messages, pages in both viewers, and both log tables at 6 rows.